The screenshot tool saves the Data File page during an APPEND import and a manual entry, but never during a results import. So nobody can look at that flow: choosing the results column, the message the user gets when the import finishes, and how the imported drawings then look on the 4 Number page in a date search. The help page for the Data File page is missing from the saved help pictures too, and the normal window is too short to show all of it. I want pictures of all of these so a person can review them.

Today SaveDataFilePage works on a copy of the history in a temporary folder. It runs an APPEND import, a manual entry and the backup step, saves the 3 Number page afterwards, and restores the working directory. The help loop in main shows contexts 5005, 5007 and 5009. The results import is never exercised, so its column choice, its closing message and its effect on the saved history never reach a picture. Neither does the help page for the Data File page, which I take to be context 5011.

First I need a results file in the form a lottery publishes it. That means a header of "Draw Date,Midday Daily,Evening Daily" and two columns of 4 digit drawings, newest first. I'll write twenty days starting on the 1st of November 2026, with dates in MM/dd/yyyy. The digits come from simple multiples of the day taken modulo 10000 and zero padded to four places. They are deterministic and look varied enough. The file goes into the same scratch folder as the copy of the history, and the chooseFileToOpen service is pointed at it, just as the existing import does. The steps are: pick "Results Import (UPDATE)", select the 4 number game, press import, and type "Evening Daily" into the column field. Then I save the page with the column chosen.

The hard part is the closing message. Pressing applySelectionButton probably opens a modal box and does not return until it is closed, so I can't save it after the click. I'll write a small MessageBoxShot object that starts a 20 ms QTimer before the click. The timer runs inside the box's own event loop. When the active modal widget is a QMessageBox, it stops, saves the box under a given name and accepts it. I also install a QtMessageSink through ScopedMessageSink around the click. That way the message shows as a real Qt box and doesn't go wherever the tool's default sink sends it. Both the sink and the timer object live in one block, so they are gone before the rest of the work. This also covers the case where no box ever opens: the timer then keeps running only until the block ends, and does not outlive the click.

After the import I save the Data File page. Then I switch to the 4 Number page and make sure datedCheck is on. I click it only if it isn't already checked, because clicking a checked box would turn it off. I choose a date search for "11/20/26" in the mm/dd/yy form the search expects. That is the newest day in the file, so the search should find the imported evening drawing. I save the page that apply leads to and then the 4 Number page itself. The text for a missing or malformed date, kNoDateEntered, now lives once in the shared date header instead of being declared in two places. I'll check that whatever includes it still builds, but nothing here depends on it.

For help I add 5011 to the list. I also resize the window to a height of 1900, show 5011 again and save it as a separate whole-page picture, because that page has tables and lists that the normal height cuts off. The file's header comment needs to mention the results import.

This is a tool for a person to look at, not an assertion suite. What I check is that every new picture appears and that the message picture really is the box and not an empty frame. A later automated test could pin down that the results import of the evening column adds the twenty days, and that the date search on the 20th of November finds the drawing written for that day.